The car's per-concern state records (inputs, aids, condition, race, net state, crew, looks, sounds) and its chassis body are public members. Any code can change them, so only the car should write them. The animated-driver visibility test, which currently sets the car's health directly, has to keep compiling and keep working.

Right now krNewCar exposes condition, inputs, chassisBody and the other concern records as public members. Tests and other code write them freely. The animated-driver visibility test sets car->condition.health to 100 and later to 0 to check that a dead car's seated driver answers nothing. Once these members go private behind const accessors like Condition() and Body(), that direct write stops compiling.

The car can't be given a public health setter just for this, because that would reopen the door. So tests go through a test-only helper, krCarInternals, which the car befriends and which hands back mutable references. In this file I include tests/game/car/krCarInternals.h and route both health writes through krCarInternals::Condition(*car). Pure reads in other tests can use the const views instead. The test's expectations stay unchanged: 0 with no player slot, and 7 for the dead car. They should still pass, since the same state gets set.